The "interrupts caught inside code" case in the test of interrupts reaching R's programs is timing-dependent. The test sends each interrupt after a fixed pause and assumes R is already inside the protected sleep of the matching loop iteration. On a slow or loaded machine the interrupt can arrive before that point, or fall between iterations, so "caught 2" may never appear. I want this case to send each interrupt only once R is known to be in the right place, so it passes reliably.

Today the table-driven test sends the input and then, for each entry in `pauses`, sleeps and sends an interrupt. For the loop case the pauses are 1 and 2 seconds. The test counts on the first interrupt landing inside iteration 1's `Sys.sleep(4)` and the second inside iteration 2's. Nothing ties those moments to R's progress. If R starts slowly, or the first handler's `cat` runs late, an interrupt can hit outside the `tryCatch`. That aborts the loop or is caught by the wrong iteration, so "caught 2" is flaky.

My plan is to make the loop announce each iteration before it sleeps, with a `sleeping i` line inside the `tryCatch` body. The test then waits for that line with `waitForOutput` on `tarn`, with a 15-second limit, before the pause and the interrupt. For this I add an optional per-case list of output markers, `readyOutputs`, indexed like `pauses`. The other cases rely on different signals, such as waiting for a program or waiting for two interrupts a few ms apart, so the list defaults to empty. When it is empty, or shorter than `pauses`, the later interrupts are sent as before. Because each interrupt now waits for its marker, the pauses only need to cover the short gap between `cat` and entering `Sys.sleep`, so I set both to 1 second.

The `cat` sits inside the `tryCatch`, so a late interrupt is still caught. `waitForOutput` probably scans output accumulated since the start, so an earlier marker is still matched if it arrived before the wait began. What the test must show is that both interrupts are caught in turn and "caught 2" appears.